The collect subcommand still reports its own failures: it prints usage and input errors itself and returns exit codes by hand. The export, eos and compression subcommands now raise these failures and let one shared place report them. So collect is the odd one out. Its messages and exit statuses can drift from the rest, and it no longer fits the shared output helper, which changed alongside. Collect should report bad options, bad operands, unreadable cell files, empty results and write failures the same way the other subcommands do. The text of each message should stay the same.

Today run_collect turns every failure into a return value. Bad options, an unknown format, no operands and a "-" operand all go through usage_error(collect, ...). A parse failure from parse_command_line is caught and sent there too. The input-side failures print "program: message" to std::cerr and return 1. These are the output file being one of the inputs, a CellFileError while reading a SHELX or CIF file, and ending up with no cells at all. At the end it returns write_result(out.text, output, "", program) ? 0 : 1.

The other subcommands have moved to throwing. They throw UsageError for usage problems and InputError for problems with the data. They call write_result with only the text, the output name and the source file, and they use its result for nothing. So the four-argument, bool-returning form collect relies on is gone, and collect has to follow. It probably leans on the shared usage_error helper as well, which the others no longer use. Collect does not use start(), since it takes many files and parses its own command line. That is why I convert each branch in place instead of routing it through start.

Each usage_error call becomes a throw of UsageError with the same text. The parse failure inside the catch is rethrown as UsageError with e.what(). I keep the explicit catch so that path reads like the other usage checks. The two hand-printed input failures and the empty-result case become InputError with their existing messages. For the output-is-input case, that message is output + ": is an input file; nothing written". The CellFileError case becomes InputError(e.what()). The final write is now write_result(out.text, output, "") followed by return 0, which assumes the helper throws on failure. That is worth confirming. Some lines stay as they are. The per-file notes, the "no cell with a temperature; no row" line and the export warnings are still printed straight to std::cerr, because they are not failures.

Tests should pin down a few things. Each usage case should give the same message and exit status as export's usage errors. Naming the output as one of the inputs should fail before anything is read or written. A malformed cell file and an all-empty set of files should each fail with their message and leave no output file. An unwritable output path should fail through the shared write path and not exit 0.